The frame-style overlays, namely the jigsaw front image and the zone HUD drawn over big backgrounds, are blitted as one full-size image even though most of their interior is probably transparent. They should look the same but be drawn only where the frame actually has content, in one shared way for both screens.

Today Jigsaw::render draws the JIGSAW_FRONT image with a plain draw at 293, 110 once the game has not ended. BigBackground::drawBack draws its hud the same way at dx, dy. Both images are frames laid over content, so a full-quad draw probably wastes work on a transparent middle. I want one helper that knows how to draw a frame image in pieces, taking the image and a position, so both call sites share it instead of each growing its own slicing logic. The null checks on front and hud stay where they are, and the helper takes a reference.

The helper probably needs to inspect or build textures from the image's alpha, which is why the GL constants class needs GL_ALPHA alongside GL_RGBA and GL_RGB. Other full-screen frame overlays may deserve the same treatment; that still needs a look. A test should check that the piecewise drawing gives the same pixels as the old single draw, including at the border edges and for non-zero offsets such as 293, 110 or a scrolling dx, dy. It should also cover an image with no transparent interior.